Opening the main window today pulls the settings folder straight from the application's command-line arguments, deep inside window setup. It also keeps the screens' shared state in a heap object that is deleted only when the main window destroys itself on close. This makes the startup path hard to drive from tests or alternative entry points, and hides who owns what. I want the already-parsed program options (including the settings folder) handed in from outside. The shared state, main window and Warning Flag Settings screen should have one clear owner for the whole run. The database settings entry should stay disabled until its screen is actually wired up.

Right now `showMainWindow` is a free function. It allocates an anonymous-namespace `Session` with `new`. The `SettingsFolder` is built by calling `SettingsFolder::fromArguments(QCoreApplication::arguments())` as a member initialiser. The function then creates `frmMain` with `Qt::WA_DeleteOnClose` and parents a `frmFlags` to it. It frees the session from a lambda on the window's `destroyed` signal. The flag screen is hooked up through `setSettingsScreens` with an empty slot for the database screen. So three things are tangled together: option parsing, ownership of everything the screens share, and the window's lifetime. The global argument lookup is the part I most want gone, since the command-line tools are already moving toward parsing options in one place.

I'll turn the entry point into an object that takes the parsed options in its constructor and owns the session through a `unique_ptr`. The session's constructor picks the folder: the default per-user `SettingsFolder()` when `settingsDir` is empty, otherwise `SettingsFolder(o.settingsDir)`. The window and the flag screen become `unique_ptr` members of the session too.

That means `WA_DeleteOnClose` and the `destroyed` hook have to go, or the window would be deleted twice. I could have kept the self-deleting window and merely injected the folder. But then ownership would still hinge on a signal, and the factory couldn't be destroyed cleanly by whoever created it. The header comment no longer promises that the window deletes itself on close.

Destruction order matters. `flagsScreen` is declared after `window`, so it is destroyed first and detaches from its parent before the window goes. `prompter` is declared before `window`, yet `setParent(window)` is still called on it. I need to check what `QtPrompter::setParent` actually does before trusting that order.

For connecting the flag screen, I'll connect a `flagSettingsRequested` signal on `frmMain` to a lambda that calls `refresh()` and `exec()`, instead of filling one half of `setSettingsScreens`. With that, nothing opens the database settings screen yet. So I'll call `setSettingsMenuEnabled(false, true)` to keep that entry off while the flag entry stays on. That presumes `frmMain` exposes that signal and setter, so `frmMain` has to change alongside this. The caller in the startup code also needs updating: it must build the options, keep the factory alive for the run, and call `showMainWindow` on it.

Tests should cover the following:
- An explicit settings directory in the options is used, and an empty one falls back to the per-user folder.
- Emitting the flag settings request refreshes and opens the screen, and the screen's saved signal still reaches `frmMain::flagSettingsSaved`.
- The database settings entry starts disabled.
- Destroying the factory after `showMainWindow` tears everything down without a double delete.